Some inputs can hang or kill the tiling program without a word. If the tile list names a FIFO with no writer, or a device that blocks on open, the tile check waits forever. If the run is under a file-size limit (ulimit -f), the kernel's SIGXFSZ ends the process silently and leaves temporaries behind. Both cases should become ordinary reported failures with a clear message and the usual error exit. The run should also be able to learn how much physical memory the machine has.

Today open_for_reading calls open with O_RDONLY | O_CLOEXEC. The tile check in check_tile does not use it at all: it calls fopen on the name, and its only guard is a status_of check that refuses directories. Opening a FIFO with no writer blocks inside open, so the process stalls before it reads a byte. I want to add O_NONBLOCK to open_for_reading, so the open returns at once for a FIFO or a blocking device. Then I add status_of_open(fd), which calls fstat, so the caller checks the file it actually opened and not the path again. That closes the gap where the path changes between stat and open, and it still follows symbolic links to plain files. To keep both status functions filling the file_status struct the same way, I move the shared conversion into one helper in an anonymous namespace. check_tile then opens through the platform layer, closes and fails if the result is not regular, and reads the signature with read_at.

For the file-size limit, a write past RLIMIT_FSIZE raises SIGXFSZ, and its default action ends the process. Setting the signal to SIG_IGN makes that write fail with EFBIG instead, and the existing write-failure path already reports that. The ignore is wrapped in #ifdef SIGXFSZ for portability, and the driver calls it early, before any output. physical_memory uses sysconf page counts, returns 0 when they are unavailable, and is guarded the same way.

Tests should pin down that a run under "trap - XFSZ; ulimit -f" exits with code 2 and no signal, reports "File too large", and leaves only complete outputs. A FIFO named in the list should be refused rather than hang.